Several Linux tests that run the tool binary each build the same scaffolding by hand. Each one makes a scratch folder under /tmp, lays out a home folder and a private runtime folder, sets HOME and XDG_RUNTIME_DIR, clears XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, skips the test when not under umockdev-wrapper, and cleans up afterward. The two-hubs test is one of these copies. The copies can drift apart, and every new test has to repeat the setup. I want the two-hubs test to use the shared setup with its own behaviour unchanged, and every setting-selection check still to pass.

Today TwoHubsTest derives straight from ::testing::Test and does all of this itself. SetUp skips without umockdev-wrapper and makes a temp folder from the pattern /tmp/qs-two-hubs-XXXXXX. It creates home/.config/quembrastella-switch and a runtime folder with mode 0700, then fills an Env map with HOME and XDG_RUNTIME_DIR set and XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY cleared. TearDown drops the hubs and removes the folder. The class also defines Settings(), which writes config.toml, and Tool(), which runs QS_TOOL_BINARY through hostile::Run with captured stdout. It owns its own testbed_, dir_ and env_. The contract test and the settings-follow test carry nearly the same code, so it belongs in one fixture in a shared header that all of them inherit from.

The plan is to make TwoHubsTest a subclass of linux_test::ToolRunTest. That base should provide testbed_, the folders, the environment, the skip, the cleanup, and probably the Settings and Tool helpers the test bodies already call; I need to check their names and signatures match. I could keep a local helper and only share the folder code, but then the environment list stays duplicated, and the environment list is the part most likely to drift.

Ordering needs care. The derived SetUp must call ToolRunTest::SetUp first, then return early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or a failed ASSERT in the base only leaves the base function, not ours. Without the guard, the fake hubs would be built on a testbed in a skipped or broken run. The hubs stay in this class, both 0x2109/0x8822 on ports 2 and 3, one with serial "A1", and their registers set as before.

The local TearDown goes away. The unique_ptr members of the derived class are destroyed before the base class's members, so the hubs still go before the testbed. The base TearDown should remove the folder. One thing still needs a look: whether the base TearDown runs while the hubs are still alive and whether that matters. The include list gets shorter because mkdtemp, chmod, filesystem, fstream, map and optional are no longer used here. The existing tests already pin the behaviour: without the setting neither hub is opened, a named hub is the only one written (a 0x40 request), and an absent named hub is reported as absent. They should pass unchanged, and should still skip cleanly outside the mock environment.